Today a JPEG put on a PDF page is always decoded and stored again as a plain PNG. That grows the file and drops the JPEG's own compression. When asked, a page should carry the JPEG's data as it stands. This should only happen when every reader shows that data the same way and the file reads without fault. Otherwise the JPEG is decoded as before.

DecodeJpeg reads a JPEG fully into a DecodedPicture, with IgnoreMessage passing over warnings such as junk between segments or a premature end. That suits decoding, but it cannot tell whether the bytes are clean enough to hand to a PDF reader untouched. I want a check that reads every coefficient and counts warnings. It should accept only Huffman-coded 8-bit frames with 1, 3 or 4 components within WithinLimits. It should turn away three-component files carrying both a JFIF marker and an Adobe no-transform marker, since libjpeg-turbo sees YCbCr there while PDF readers see RGB. It should report untransformedRgb, and invertedInks for Adobe CMYK, so the page can set its colour space and decode. Scaling the output to an eighth keeps the full entropy decode, and so every warning, without paying for full pixels. A progressive file still holds all its coefficients, so its decode budget must cover width × height × components × 2.

I am declaring the check in this header. The caller that keeps a JPEG falls back to the decoded route when the result is not clean. Tests should cover a few cases: a clean baseline JPEG reads as clean; a truncated one is not clean; arithmetic or 12-bit frames are refused; and the JFIF-plus-Adobe-transform-0 case is refused.